Side views (rows or columns through a plane) of memory-mapped image data are slow and hold too much memory. A column touches every page of the plane, one fault at a time. Data that is not lent in place, such as big-endian or 8-bit samples, converts the whole plane just to show one band. Side views should read only the band they show. A plane lent straight from the mapping should also be checkable, after it is read, for truncation of the file.

MappedFile maps a whole file read-only. A fault inside the mapping puts zero pages in place and records the cut offset, which CutAt reports. StillHolds checks a file offset against the file's current size. It does not answer whether a pointer already lent out as a plane lies before the cut. So I make MappedFile final and a Lender, and add StillLent. StillLent turns the pointer into an offset from m_data, rejects ranges outside the mapping, with the subtraction written so it cannot overflow, and compares the end with CutAt(). ImageSlice::IsIntact can then ask the mapping after a read.

For columns through a lent plane, I add Populate. It uses MADV_POPULATE_READ where that exists and does nothing otherwise. It clamps the range to m_size and rounds the start down to a page boundary. It is only a hint: pages the file no longer has are left to the guard. The ICS reader calls it in GetBandSource, and reads converted data band by band through ReadBand. A test should check that the values of big-endian and 8-bit side views match the file.